The detached-signature test that checks what the Authenticode rules refuse repeats signer cases already covered by the image check. The image check uses the same rules and tries them all. The detached test should keep only the refusals a detached signature meets on its own path, and say why, so the two suites stop overlapping.

Today RefusesWhatTheAuthenticodeRulesRefuse runs a table of detached signatures and expects each to fail with a given message. Some rows are simple signer faults: expired, self-signed, sha1, no signed attributes, and the key-identifier signer. Others rest on timestamp or certificate-usage details: an expired signer with an RFC 3161 token at kStart2023, an expired signer whose token at kMid2021 comes from an untrusted authority, and a server certificate without code signing. The signer rules are shared with the image check, and that check exercises every rule. Those three rows are probably already covered there with the same messages, so here they only duplicate coverage and add token setup to maintain.

I will drop the late-timestamp, rogue-authority and no-code-signing rows. I will keep plain expiry, self-signed, the sha1 digest and the attribute and key-identifier forms, since those are what a detached signature meets on its own path. A short comment above the test will record this split, so nobody adds the dropped rows back. Before trimming, I still need to check that the image-check tests really pin down "expired (RFC 3161", "timestamp does not verify" and "does not allow code signing". If any is missing there, it should move there rather than vanish.